Every list screen handles the outcome of a removal in its own way. The system junk, privacy and duplicates screens each read a different result shape, build their own status line and show their own warning when something could not be removed. The wording and behaviour drift apart from one screen to the next. Removals should be handled and reported the same way on every screen.

Today the system junk screen builds its own warning alert inside reportFailures and only skips it when there are no lines or the screen is hidden. The privacy screen raises its own alert without that visibility check and with no continuation. The duplicates screen folds its results into a CopyRemoval. Each screen reads a different result type (DeleteResult, AdminDeleteResult, TrashBatch). Since the services now answer with a RemovalReport, I want the base ToolViewController to own the reporting. It gets a reportFailures that takes a title, the failure text and an optional next step. When the text is empty or the screen is not visible, next runs at once; otherwise it runs after the alert is dismissed.

It also gets a showRemovalStatus that appends the freed bytes to the success text. When the success text is empty, no byte count is added, so the status shows only what failed or changed. Bytes are written through a virtual bytesText that uses fileBytesText by default, and the junk screens override it with their own form. Subclasses such as SystemJunkViewController then call the base reportFailures instead of duplicating the alert code.

Tests should pin down three things: next fires once with empty text, next fires once when the screen is hidden, and the status line omits bytes when success is empty.